When I open the YMI dialog in the ruby window, the separator field shows the dialog's own default. It ignores the field separator I just typed for line-and-field ruby, even though the text I'm converting is usually that output. I have to retype it every time. The YMI dialog should start from the separator I last used for line-and-field ruby.

Today RubyWindow::MakeYmi builds its YmiOptions from the session's saved YMI options if there are any, and otherwise from YmiOptionsOf(settings). When there is no session YMI, it also fills in the template from InitialTemplate. The separator_edit field never learns what was typed for line-and-field ruby. That value lives on the app side, in RubyCommands' session as separator_typed, a QString. The ruby window has no path to it.

I'll carry the value in RubyWindowContext as a Shift_JIS std::string, matching how line_head_mark is encoded. MainTextWindow::OpenRubyWindow fills it via EncodeSjisLossy through a new accessor on RubyCommands. This keeps the window free of any dependency on the app. An empty string means "keep the dialog's own". When the string is non-empty it overrides separator_edit even when session YMI options exist, because the newest line-field separator should win. A tab is stored as "\t". A test should check that a typed separator reaches separator_edit, and that an empty one leaves the default unchanged.